The ZNIP driver's refresh completion is a plain callback with no arguments. When it fires, the panel cannot tell which register groups that refresh actually managed to read, or which refresh it was. It has to call get_device_data() separately, and the snapshot it gets back may already belong to a later refresh. The KAVO driver has the same gap. I want a refresh's completion to receive its own consistent copy of the data, the set of groups it really read, and an identifying number, so the GUI can tell stale or partial results from fresh ones. The existing callback form and flags must keep working.

Right now DudADA keeps a State struct, declared in the header and defined in oxa_znip.cpp. It holds the client, the address, an update lock and a data mutex, and a RefreshWorker runs the read steps on a detached thread. Each step goes through local helpers (read_entry, write_one, write_many, strip) and writes into State::data. The completion is a void std::function, so it carries no knowledge of the refresh. Anything that reads the snapshot afterwards races with the next refresh, and a step that fails part way is invisible to the caller. VadIVAZ duplicates the same machinery with its own strip and a private Flags struct.

I don't want to add a report to each driver separately. Instead I'll move the shared-state, worker and report logic into a generic oxa_driver::DriverCore<DeviceData, ReadFlags> and alias Core, Report, Completion and Callback from it in both drivers. The step functions become free functions on Core::Shared, using its read() and store(). The whitespace stripping moves to a common strip_ascii_whitespace. ReadFlags gains a defaulted operator== so a report's flags can be compared with what was requested, and I register Report with Q_DECLARE_METATYPE so it can travel through a queued signal to the GUI thread. I add an update_registers_async overload that takes a Completion, with flags defaulting to {}. The number of the last refresh started is exposed as a uint64_t, which is 0 before the first refresh. The State forward declaration and the worker_ member go away in favour of core_.

One detail needs care. The groups reported as read must stop at the first step that delivered nothing, so later groups show false even if they were requested. Tests should check that rule, and that the report's snapshot matches what that refresh stored. They should also check that the refresh numbers increase and match last_refresh_started(), and that the old Callback overloads still compile and fire. Overload resolution between the Callback and Completion lambdas probably needs checking too.